The test helpers that read an output record from the emulated device's live scene crash when the scene is shorter than expected, for instance when it is missing or truncated. The record reader slices the scene without checking its size, and the word reader indexes without a bounds check. A test that should fail cleanly with a message instead runs into undefined behaviour. The helpers should report "not there" and let tests check for it, so that a short scene becomes an ordinary assertion failure. The gain-code lookup already guards this case and should keep doing so.

Right now there are two ways to read a stored record. StoredGainCode works out the byte offset of the band record for kChannel and kBand itself. It checks that the scene holds at least at + EMU_RECORD_SIZE bytes and returns -1 if not. Further down, StoredRecord does the same offset arithmetic for any channel and record, but it builds a vector from scene.begin() + at to at + EMU_RECORD_SIZE with no size check. Word reads record[at] and record[at + 1] with no check either. So with a short or empty scene, StoredRecord reads past the end of the vector. Any caller indexing the result, such as the link test reading StoredRecord(e, ch, kLevel)[0], can do the same.

I want one reader that is bounds-checked, with the gain-code lookup built on top of it rather than duplicating the arithmetic. StoredRecord will return an empty vector when the scene is too short. Word will return -1 when the two bytes it needs are not both inside the record, meaning at + 1 must be less than the size. StoredGainCode then becomes Word of StoredRecord(emu, kChannel, kBand) at byte 2. That gives the same -1 for a missing scene as before and the same little-endian value otherwise. Both helpers have to sit above StoredGainCode, so I move them up and delete the later definitions.

I considered throwing or using a gtest assertion inside the helper. A fatal assertion only returns from a void function, though, and these helpers are also called inside emulator check lambdas that return bool. An empty vector and a -1 sentinel fit how StoredGainCode already reports absence, and callers can choose their own message.

Callers that index the returned record also need a guard. In LinkSwitchesNothingOnAndTypedFieldsReachTheDevice, the loop over EMU_OUTPUT_CHANNELS now takes each level record and requires that it is non-empty before reading its first byte. A missing record therefore counts as "not off" and fails the check instead of reading out of bounds. levelBefore is stored whole, so it needs no change there. Other callers of StoredRecord that index directly probably need the same look, and I should search the file for them. Callers of Word are fine, because it now returns -1 on an empty record.

The edge cases are a scene exactly at + EMU_RECORD_SIZE long, which still returns the record because the check is strict less-than, and Word on the last byte of a record, which returns -1 instead of reading one byte past. A quick check for the helpers is that an emulator with no scene gives an empty StoredRecord, -1 from StoredGainCode, and a failing link check. A normal scene should give the same values as before.